JPEG output from the command line is always encoded at one fixed quality, the same one the designer saves with. Users who want smaller files or better fidelity have no way to choose. They should be able to pick a quality from 1 to 100 with --quality.

Today encodeRaster writes JPEG with a file-local constant, kJpegQuality, set to 92, and nothing outside this file can change it. To make quality a per-request setting, I pass it in as a parameter instead. I don't add a global setter or a second entry point. I remove the constant from this file. The default of 92 probably moves to a shared kDefaultJpegQuality that RenderRequest uses, so the designer's behaviour stays the same. The PNG branch and the other formats ignore the new argument.

Every caller has to pass the value through. That means the sheet path, ExportDrawing::bytes, and ExportChoice/ExportDrawing, which carry jpegQuality from the request. Any other caller of encodeRaster still needs a check. Validation belongs in the option parser: the value must be an integer from 1 to 100, and it only applies to non-animated .jpg output. A test should confirm that JPEG bytes change when the quality changes, that the default is still 92, and that 0, 101, non-numeric values, and non-JPEG formats are rejected.